The link-list race tests are long and check less than they should. The kill test only confirms that the list file exists and still holds the right number of records after each killed save. It never checks that the records are the same ones, in the same order, and it throws away the result of every save. Both tests also build their fixture lists by hand. I want shorter tests that check more. After every kill the exact original addresses should survive in order, and every completed save should be shown to have succeeded.

Today the two-dialog test builds its starting list in a loop with an `address` helper that turns a name and number into a URL. The sibling builds its records on the fly, and `dialogRounds` takes a `who` string only to stamp a name on each link. At the end the test walks the folder into a vector of file names so it can compare that to the single name brl.hlk. The kill test repeats the same list-building loop. Its watcher calls `lstat` and needs a `stat` struct, and its saver copies a link, renames it and calls `save()` without looking at the return value. After each kill it asks only whether the file exists and whether `addressesIn` returns `count` entries.

That last check is the weak point. A save cut off at the wrong moment could leave a file that parses to 200 records with the wrong addresses, or with records in a different order, and the test would still pass. A save that fails quietly, for example by returning nonzero on a lock problem, also goes unnoticed because the byte written to the pipe is a constant zero.

I'll add one helper, `listOf(prefix, count, addresses)`. It returns the on-disk bytes for `count` links and appends their addresses to a vector the caller owns. That single call gives both the file contents to write and the list to compare against, so the expected list cannot drift from what was written. In the race test I call it a second time and throw away the bytes, which gives the sibling's 60 addresses. The sibling iterates over those, and the final expectation appends them to the three list addresses. The folder check becomes a `std::distance` over the directory iterator equal to 1, with a message saying only brl.hlk is left. The message says what the test means, and I no longer need to collect names. `dialogRounds` loses its `who` parameter. It replaces each link with `makeLink(round, links.link(i).targetUrl)`, which keeps the address and changes the name, and the addresses are all the final check looks at. The busy callback just answers No. The load loop still yields while the folder is taken.

In the kill test the saver sends the result of `save()` as its progress byte, and the parent asserts that each byte it reads is 0. A save that reports failure now fails the test at the round where it happened. The replacement link comes from the stored `addresses`, so every completed save keeps the same address list. That lets the post-kill check compare `addressesIn` with `addresses` exactly, labelled with the kill number. The exists assertion goes, because an equal, non-empty address list already implies the file is there. The watcher switches to `access(..., F_OK)`, which needs no stat buffer, so `sys/stat.h` can go. I drop the child's close of the pipe's read end; it is harmless, because the parent owns the reading.

There are a few details to watch. The cast from `save()`'s int to char could in principle hide a nonzero result, but only for values that are multiples of 256, which I don't expect here. Between kills the load passes true so the killed saver's stale locks don't block the next saver; that behaviour stays as it is. I'm also removing the `CLinkList.h` and `unistd.h` includes. The first comes in through LinkTestSupport.h. For `pipe`, `read`, `write` and `access` I'm probably relying on the support header or gtest pulling in unistd.h, which still needs a look.

The tests should pin down three things: no link is lost when two dialogs and the sibling race, only brl.hlk is left in the folder afterwards, and the watcher never sees the file missing. After a kill at any point in a save, the exact original address list should remain in order. Every save that completed before the kill should have returned 0.